In the contest results grid, prize values look different depending on how they got there. Typed values and imported values are not shown in one consistent form, and the drawn-numbers and prize columns can be too narrow to show their text in full. I want every prize value shown as money, for example "R$ 2.307.162,23". Editing should still start from the stored text, and both columns should be wide enough to read whole.

Today TContestTableModel::data returns the stored cell text for the display, edit and accessible roles alike, so column 2 shows whatever was typed or imported, such as "0,50" or a bare digit string. The column widths are fixed at 160 and 140 pixels, whatever the font. I will make the model return the money form from PrizeValueShown for column 2 in the display and accessible roles, but not in EditRole. The stored text stays untouched, and an editor still opens on raw input. The alternative is to rewrite the stored value into money form on entry or import. That would change what is saved and what the editor starts from, so I am doing it in the view only. For the widths, I keep 160 and 140 as floors and widen when the grid's font needs more. Column 1 is sized to "00;00;00;00;00;00" and column 2 to the shown form of "999999999,99", each plus the focus-frame margin and some slack.

The test helper Row reads the default display role. It has to switch to Qt::EditRole so the existing comparisons keep seeing stored text. A new check should pin down the shown forms: "R$ 0,50", "R$ 0,00" for an empty or zero value, and a large imported value with thousands separators. It should also assert that a drawn-numbers cell and "R$ 999.999.999,99" fit within their column widths under the grid's font metrics.